The controller table's column headers, like the other fixed interface texts, always appear in their source wording no matter which language the user has chosen. The headers should follow the selected interface language so that a translated UI doesn't show an untranslated table header.

Today `ControllerTableModel::headerData` returns the horizontal header by passing `watch::texts::kColumns[section]` straight through `Utf8Text`. That only converts the UTF-8 constant to a QString, so the header never changes with the language. Vertical headers are just row numbers and need nothing. The same pattern runs through the record strip, record window, question box and controller window. I'm switching all of them together to a `Translated` helper from `ui/Translation.h`, so every fixed text gets its lookup in one place.

`Utf8Text` stays for dynamic strings such as finding text and file paths, which must not go through translation. Where a template is filled in afterwards, the other files translate the template first with `watch::Say` and then call `Fill`. The role and bounds checks in `headerData` stay as they are. A test should switch the language and check that a column header comes back translated. It should also confirm that out-of-range sections still return an empty QVariant.